The test sources do not follow the project's formatting rules. Single-line struct definitions are used for the table-driven test cases, trailing comments are padded into hand-aligned columns, and a lambda opens its brace on its own line. Running the formatter over the tree rewrites these files. That produces noisy diffs and a formatting check that cannot pass. The aim is for the BBD delay tests, and the other test files, to come out of the formatter unchanged. The tests themselves, and what they verify, must stay exactly as they are.

The BBD delay test file defines several small aggregates inline as one-liners, such as `struct Case { float x, amount, expected; };` and the four-field struct used by the echo/ping-pong test. The case tables that follow carry trailing comments padded with extra spaces, so the comments line up in a column by hand. The `sumOf` lambda in the rate test puts its opening brace on the next line. None of this matches what the formatter produces. Running the formatter would reflow all of it, so the file as committed is not formatter-clean.

The cause is that these tests were laid out by hand rather than by the tool. The formatter's settings seem to require two things: struct bodies broken out with the brace on its own line, and one member declaration per line. The echo test's `double regen` and three `bool` fields end up on separate lines, while same-typed members such as `double seconds, rate, samples` stay on one line. The settings also seem to call for a single space before trailing comments, with only column alignment among consecutive commented lines, and for lambda bodies opened on the same line as the parameter list. I'm inferring this from how the same tool treats the other test files in this pass, not from reading the configuration itself, so it's worth a quick check.

I could instead tweak the formatter configuration to accept the hand-aligned style, or wrap these regions in formatter-off markers. Either would leave the project with two styles and a config that fights the tool defaults everywhere else. Applying the formatter's own output is the simplest choice, and it matches the sibling test files that get the same treatment: editor window, signal chain, mixer, parameter handling, compressor and plate reverb. Those show the same struct expansion, comment realignment and lambda-brace change, which tells me this is a tree-wide reformat rather than a one-off.

The edge case that matters is trailing comments in a table where only some rows have them. In the settled-delay table, the 30 s / 18 s row gets a single space before its comment and the following 96 kHz row has none. The two 0.0 rows realign only between themselves. I take the tool's grouping as it comes rather than forcing a shared column. No values, expectations or loop bodies may change. The `18.0 * 44100.0` style expressions, the window flags and the lambda's accumulation body must come through textually intact.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing case still passes with identical numbers. Running the formatter a second time over the file should also produce no changes, which is what a formatting check in CI would probably enforce.